A string grid keeps pictures of the cells it has drawn and caps them at a couple of screens' worth of bytes. On a very large viewport with wide columns, that cap still grows to a lot of memory. The pictures also stay around while the grid is hidden, for example on a page that is not showing. The kept cells should stay within a fixed byte bound however big the grid gets. A hidden grid should keep none and draw them again when it is shown.

Right now PaintCell sets the cache cap to DrawnTexts::ScreensBytes(viewport(), kKeptScreens), which scales with the viewport's area and pixel ratio and has no ceiling. A 3200 by 2400 grid with four columns of 790 pixels can therefore keep a great deal of image data. Nothing ever drops the pictures when the widget goes out of sight. I'm switching the grid, and the memo that shares the same cache, to DrawnTexts::CapBytes. The intent is that this still counts screens but is bounded in bytes. Its exact ceiling still needs a look in the DrawnTexts code. I'm updating the kKeptScreens comment to say the cap is bounded.

I'm also adding a hideEvent override. It calls the base class and then clears drawnCells_. The pictures belong to a view nobody sees, and the next paint after showEvent rebuilds them. I want this outright rather than a smaller cap, because a hidden grid should hold nothing at all. Tests should check that the existing scroll test holds against CapBytes. A new test should fill a large grid and confirm the kept bytes stay under a fixed bound such as 8 MiB. It should also confirm that after hide() the kept count is zero.